On Windows, a DestinationFolder or NetworkPath that ends in a backslash keeps it, so a drive root written as "D:\" is joined with a hard-coded "/" into a mixed path. The folders a run builds also use "/" where users write backslashes, and the report shows those paths. Trailing-separator trimming and path joining should use the platform's separator, so Windows settings behave like Linux ones.

Today readSettings calls dropOneTrailingSlash on DestinationFolder and NetworkPath, and that only pops a '/'. Everywhere a run builds a path it appends a literal "/": todaysFolder in runSequence, the GET command and folder creation in the FTP download, the source and destination prefixes for the network copy, and LatestBackup's name search and result. On Windows a setting like "D:\Backup\" keeps its backslash, and todaysFolder then comes out as "D:\Backup\/20240101". I want one place that names the separator, folderSeparator beside longestPath, returning '\\' on Windows and '/' elsewhere. Every hard-coded "/" in these joins should use it. A setting may still hold '/' on Windows (C:/data), but I only trim the platform separator, and that comment stays in the Windows file.

The trimming moves out of the anonymous namespace as withoutOneTrailingSeparator, declared in the configuration header, so it can be tested directly. It cuts exactly one trailing separator. "D:\" becomes "D:", a lone "\" becomes empty (and the empty-destination fallbacks then use the separator as root), a UNC path loses only its last one, "x\\" keeps one, and a trailing blank stops the cut. The test writes the cases in Windows form and maps backslashes to the local separator, so it runs on both systems.